The DDE bus object currently publishes more than the conversation protocol on the org.orvante.DDE interface. Its internal CallbackFailed notification shows up in introspection alongside the real calls. Clients and tools reading the interface description should see only what a DDE conversation uses: the Connect, AdviseStart, AdviseStop, Poke and Disconnect methods and the AdviseData signal. Internal signals should stay internal so the published contract is exactly the protocol.

The object is registered with ExportAllSlots | ExportAllSignals. Every signal on DdeBusObject therefore goes onto the bus. That includes CallbackFailed(int status), which only reports a callback failure after the client's call has already got its error reply, so it means nothing to remote peers. AdviseData has to stay described, even though each packet actually goes out as a targeted signal to each advise link. I could drop signal export entirely, but then AdviseData would vanish from the description. Instead I mark AdviseData as Q_SCRIPTABLE and register with ExportScriptableSignals. Future internal signals then stay off the bus by default, and only ones explicitly marked are published. Slots keep ExportAllSlots. I should still check that no public slot besides the five methods exists, or it would leak the same way.

For the test, I introspect the object path from the driver client with a plain Introspectable.Introspect call. That needs access to the test client's QDBusConnection, so I replace the unused UniqueName() accessor with Bus(). I cut out the org.orvante.DDE interface block and check that each of the five methods and the AdviseData signal appear. I also pin the counts at exactly five methods and one signal, and assert that CallbackFailed appears nowhere in the XML. Disconnect is matched without the closing bracket, probably because it takes no arguments and may render self-closed.